When a framed window is created with CW_USEDEFAULT, the desktop often shifts it by its decorations as it maps it. The next such window can then be given the same cascade spot, and the desktop shifts it onto exactly the same place, so windows stack. Each new frame should get a distinct place.

Today CascadePosition builds its list of taken places from the current rect.left/rect.top of every live, non-child, captioned top-level window. CreateWindowEx hands out a cascade point and forgets it. Once the backend reports a Move, say +5/+23 for the frame decorations, the window's rect no longer sits on the spot it was given. That spot then looks free, the next window gets it, and the desktop shifts it onto the first window's actual position. I'll keep the given point on CWindow as an optional POINT, cascadePlace, set in CreateWindowEx only when the cascade path runs. CascadePosition will then mark both the current top-left and the remembered place as taken. I could try to subtract the decoration offset, but that depends on the desktop. Remembering the assignment is simpler, and the place is released on its own when the window goes away.

Windows placed explicitly, or given the fallback of 100, have no remembered place, so the optional stays empty for them. Windows that are destroying are already skipped by the loop, so their place is freed too. The test creates one frame, feeds a Move event with the decoration shift, and checks the move arrived. It then creates a second frame and asserts that it matches neither the first frame's given corner nor its moved corner.